Card facts such as colour, rank and the rule-bearing cards (aces, queens, twos, jacks) are written out separately in several places. Today there are literal lists like 13, 26, 39, 52 or 3, 16, 29, 42, there are local helpers in the rules code, and colour lookup is an out-of-line function. The card-codes header should be the single place that answers these questions, usable at compile time and safe for any code outside 1..52, so that rules, scoring and player statistics all agree on what each card is.

Right now the header only declares GetCardColor and GetColorOf, and their bodies live in the card-codes source file. IsBoy is defined in the rules source with a hard-coded set of four codes. IsAce is an anonymous-namespace helper there as well. The queen test in GetPassScore is a lambda listing 2, 15, 28 and 41. The player-side code also calls a CardStrength that I need to check, because it should come from one definition. All of these encode the same layout: 13 cards per colour, ordered Old, Girl, Boy, Ten … Two, Ace. That layout is already captured in the RankWords table.

I plan to move GetColorOf and GetCardColor into the header as constexpr functions and add a CardPosition helper for 1..13. On top of it I will build CardStrength, where the ace is 13, the king 12, the queen 11, the jack 10, and 13 minus the position otherwise, plus IsAce, IsQueen, IsTwo and IsBoy. Deriving them from position, instead of keeping the literal lists, means the layout is stated once. IsBoy keeps its int16_t truth-value return so existing callers do not change. That requires including Truth.h here, and Truth must be constexpr-usable, which needs checking. CardPosition alone is unguarded, so the Is… helpers check the 1..52 range themselves, and CardStrength returns 0 outside it. The old definitions in the rules and card-codes sources must go, and GetPassScore can then pass IsQueen directly.

Tests should pin down several things. Strength should be 13 for codes 13, 26, 39 and 52, and strength 1 for each two. The jacks must be exactly 3, 16, 29 and 42. Codes 0, 53 and negative values must give colour 0, strength 0 and false for every predicate. Colour boundaries should be checked at 13/14 and 52.